The month-totals test on a failing disk is supposed to prove that a record the disk cannot deliver makes the total fail instead of counting as zeros. The record store's read-ahead can answer from memory, so some fields may never hit the failing disk. Every field should be read from the disk.

Right now `totalsOn` builds a `recordstore::Registry` from the file system alone. I expect the registry then uses real time to decide whether what it read ahead is still fresh. The test runs fast, so the read-ahead probably always counts as fresh and is served from memory. A fault the `FaultFileSystem` would inject on a later read may then never be hit. That would let the test pass without exercising the failure path it is named for. I could add a switch to turn caching off, but the registry's notion of staleness is driven by a clock, so the cleaner move is to hand it a clock. A `FixedClock` set to `stepOnEveryLook(1000)` means a second passes between any two looks, so read-ahead is always stale.

I still need to check that the registry's freshness window is shorter than that step, and that its constructor accepts a clock. The single `slow` clock is captured by reference and shared by every store built in the lambda. It only ever advances, which is fine. The test should pin down that each field of the month totals comes back as a failure with an error, never as a zero, whenever its record sits on the failing disk.